The NFe, CTe and MDFe transport service units each repeat the same interface and result-type registration in their initialization. The copies can drift apart and make new units tedious to add. All three should share one registration path that behaves exactly as today.

Today the initialization function of the WSNFe unit works out a placeholder namespace with a "/" suffix. It registers the INFe interface under that namespace in document style with utf-8 encoding and a SOAP action of namespace plus "INFe/%operationName%". It registers the operation entries under the SGT.WebService data contract namespace. Then it registers its RetornoOfboolean2 class there as "RetornoOfboolean2" with the external name "RetornoOfboolean". WSCTe and WSMDFe repeat the same steps word for word, with ICTe and IMDFe in place of INFe.

I'll move these steps into one helper in the service registration unit, next to the other helpers there. It takes the hosts, the interface type and the unit's own result class. Each unit keeps its own RetornoOfboolean2 because each defines its own class. That rules out a single shared class registered once. The SOAP action comes from type.name, so I need to check that each type's name is exactly "INFe", "ICTe" or "IMDFe"; otherwise the actions change. The header needs a forward declaration of RemotableClass. The units no longer need the type-registry include. A test should confirm that each interface's namespace, encoding, action pattern and document flag are unchanged, and that each result class is still registered with the right names.